The News sheet goes blank when a feed has no articles. An empty list shows no rows, with no sign of whether articles are loading, the feed could not be read, or it simply has nothing. A failed feed read is dropped without a word. A list the presenter could not fill is never fetched when the sheet opens. Tapping an article whose link cannot be opened does nothing visible. The sheet should always say what became of the list and of a tap, in the same way the other sheets already report their state.

Right now `numberOfRows` returns the article count for the list section. An empty source therefore renders only the header and the picker. `fetchNewsArticles` spawns the RSS parse, and on failure it just `co_return`s, so nothing on screen changes. `viewDidLoad` only sets up the tables, so a list that arrives empty stays empty. In `didSelectRow` the link goes to `ui::Application::open` only when `foundation::URL::fromString` accepts it. The application also lets only http and https leave, so a bad link is silently ignored.

The root problem is that the controller does not know why a list is empty, so it has nothing to say. I want a per-source state with four values. `loading` covers a fetch in flight. `failed` covers a parse that returned nothing. `read` covers a feed that parsed to an empty list. `handed` covers a list that came from the presenter without a fetch. I also need to check what the initial value of `feeds` is, and whether `handed` is the right default. `fetchNewsArticles` sets `loading` before spawning and `read` or `failed` when the parse finishes. On failure it keeps whatever list is already shown and only reloads, so an empty list switches to the could-not-load text and a non-empty one stays put. `viewDidLoad` starts a fetch for the current `eventType` when its list is empty.

For display I reuse `StateCell`, which now has `showLoading` and `showEmpty` next to `showCouldNotLoad`, plus the `stateRow` dequeue helper. The championship and live sheets use the same approach, and a separate label inside `NewsCell` would diverge from them. `numberOfRows` becomes `std::max(1, count)` for the list sections, and `cellForRow` branches on an empty list before dequeuing a `NewsCell`. `StateCell` has to be registered in `setUpTableView` for every table, or the dequeue fails. If `stateRow` returns null I return it unchanged. I index `sourceTitles()` and `feeds` through `std::clamp(source, 0, shiftF1Source)`, so an odd value from `sourceOf` cannot read out of range. The wording follows the existing helpers: "Loading the X articles…", "The X articles could not be loaded.", and two distinct empty texts for a read feed and a handed one.

For taps, I send the link through `openLink` with the description "the article" and a callback that receives an optional failure text. I should confirm that helper's contract, including whether it calls back on success with `nullopt`. The callback captures a weak pointer, so a dismissed sheet is not kept alive. It stores the text in `openFailure` and reloads row {0,0} on each table. The header's circuit line then shows `openFailure.value_or` the usual subtitle. This reuses a row that already exists, where an alert would be new UI. `openFailure` is reset on every tap on an article and in `selectEventType`, so a stale message does not follow the user to another source.

Other sheets change in step. The championship list shows an empty state when no load failed, and the live sheet shows a loading state for timing and an empty one for weather. I keep the News wording consistent with theirs.

Tests should pin down several things. An empty source yields exactly one row, with loading, could-not-load or empty text according to its feed state. A failed parse over a non-empty list leaves the articles in place. A failed parse over an empty list shows the failure text. `viewDidLoad` fetches only when the current list is empty. A failed open changes the header subtitle, and the next tap or a source switch clears it.